A background GIF painter is not safe while the picture's frame list changes under it. If the main thread adds frames, deletes them (through the list or by deleting a frame directly), or gives a frame new bounds while an async painter loops, the painter can go on using a frame that has already been freed. That is a use-after-free and can crash. A picture should be editable while its animation plays: the painter should skip frames that have gone, keep painting what is there, and finish without an error. There should also be a test that runs this in a sanitizer build.

Today Execute skips empty frames by index and then binds a plain reference to the frame at ActiveFrame. It keeps that reference through PrepareFrame, WaitBefore, the OnBeforeFrame event and the extension scan, and then passes it to Paint, which hands it to the main thread through host_.Synchronize. Each of those waits, and the Synchronize step itself, gives the main thread a chance to delete or replace that frame. The painter then touches freed memory. The frame list is also read without the picture's CacheLock, so the index checks can race with edits.

My fix is to keep no frame across a wait or a main-thread step. Each time the frame is needed, it is looked up again by index under CacheLock. A small LockedActiveFrame helper returns null when the index is out of range. Paint stops taking a frame: inside the synchronized step it takes the lock, finds the frame again, skips it if it is missing or empty, and reports whether anything was shown. Pinning frames with reference counts would also work, but that would change ownership across the code, and looking the frame up again fits the index-based loop that already exists. The extension and delay reads after OnBeforeFrame also have to go through a fresh locked lookup, which I still need to rewrite. Separately, Detach should clear Image->MainPainter when it points at this painter, so no stale pointer is left behind.

The test needs a host that runs Synchronize steps on the painter's own thread and reads frame data, extension count and delay in PrepareFrame and PaintFrame, so a sanitizer build catches any use of a freed frame. The main thread makes 1000 rounds of edits: it adds frames, deletes random ones both ways, and now and then resizes frame 0. It then waits for five more paints after the last change, stops the painter and joins the thread. The test checks that ErrorMessage is empty and that at least five paints happened.